The accuracy bench cannot measure cones on the edge, where the height or the radius is 0. Its error measure assumes the exact value is never 0, so there it gives a meaningless distance. The exact solver also has no way to say that the typed values describe no cone at all. On top of that, it keeps separate, near-duplicate paths for the typed texts and for parsed doubles, and two text helpers for what the display shows. I want the bench to handle edge and impossible inputs correctly, and to compare results against one display text.

Right now `ulpsOff` scales the difference by 2 to the power of digits − `mpfr_get_exp(exact)`. For an exact 0 the exponent is a special value, so the result means nothing. Its comment simply rules 0 out. A cone of height or radius 0 is a legitimate edge case, though, and the bench should cover it. I will define the measure there as well: 0 when the computed value is also 0, and infinite for anything else, which is the same as what an infinite or NaN result already gets. That keeps the rule "anything wrong at a zero counts as maximally off" without inventing a scale.

The text side has `sevenDecimals` and `fifteenDigits`, each with an overload for a double that goes through a scratch value. The display rule is already inside `fifteenDigits`: seven decimals, or 15 significant digits with zeros after them once the integer part gets long. So I will keep a single `shownText(mpfr_srcptr)` and drop the double overloads. A caller holding a double can set an MpReal itself. These bodies are getting heavier, so I will move them out of the header into a source file. The header then no longer needs `<cmath>`, `<cstdlib>` or `<limits>`, but the source file will. Every caller of `sevenDecimals`, `fifteenDigits` and the double overloads needs a look.

In the solver, `solveGiven` works from `first_` and `second_`, `solveParsed` refills them from doubles, and `conditions` computes the condition numbers by moving each given value a little and re-solving into `moved_`. I will fold all of that into one `cones(pair, out, moved, step)`. It solves the typed values, optionally nudges the value at index `moved` with a step function shaped like `mpfr_add`, and returns whether a cone exists. With a null step it is the plain solve. The four scalar members become two arrays, `typed_` and `given_`, so the nudged value can be picked by index instead of by branching on first or second. `complete` also returns a bool, so an impossible pair stops cleanly rather than leaving garbage in the slots. `solveParsed` goes away. I still need to check whether its callers depended on leaving out the typing's rounding, and move them onto the typed path.

`surfaceVolumeCones` and `slantVolumeCones` both come down to the two roots of a cubic, so I will merge them into a single `twoCones(pair, …)`. `twoRoots` keeps doing the trigonometric solution. The constants shrink to `pi_` and `twoThirdsPi_`, which is probably the offset between the cubic's roots in the cosine form. I will check that nothing still reads `sqrt3_` or `truePi_`, and work out which π the remaining member should hold.

There are several edge cases to think through. When the step lands a nudged value on 0 or makes the pair impossible, `cones` must return false and the elasticity sum must not absorb it. A zero exact slot must not reach the old scaling anywhere else. `shownText` must still pad correctly when the exponent field parses to a two-digit value.

Tests should pin down the following. `ulpsOff(0, exact 0)` gives 0, and a nonzero computed value or NaN against exact 0 gives infinity. `shownText` returns seven decimals just below 1e8 and 15 significant digits from there up. `cones` reports false for values that form no cone and true on the edge where the height or radius is 0.